When the app announces that a connection is reconnecting, a listener that disconnects, connects another key or changes location in response does not win: the old connection's restart still fires afterwards. The user's choice should end the reconnect, with no engine of the old wish starting.

In reconnect() I pick the backoff pause, bump attempts_, set restartDue_, and then call enter() with the reconnecting phase before arming pause_ through clock_.singleShot. enter() probably notifies listeners at once. If one of them ends the wish during that notification, for example with a disconnect, the cancel path can only act on whatever pause_ holds, and the new timer is not there yet. Right after the listener returns, the timer is armed anyway. When it fires it sets attemptRunning_ and emits restartRequested for a wish that is already gone. The fix is to arm the timer first and announce second, so a reaction to the news finds it and cancels it. I prefer this to adding a guard inside the timer callback. Reordering keeps the existing cancel logic as the single authority, and the callback stays as it is.

The test should act from inside the announcement, trying a disconnect, a connect of another key, and a location change (disconnect, then connect). It should also act while the restart's engine is still starting, by holding GetSingInterface with an error. In both timings it should verify that no further AssignToJobObject call for the old wish appears afterwards. The system-proxy assertion in the test should also look at the last SetSystemProxy call instead of the very last call, since more calls can follow it.